The BMP test-file builder cannot make a file where the pixel data starts some distance after the colour table. Readers must honour the pixel-data offset and not assume the pixels follow the palette. Without such files, that case goes untested and unseeded. The builder should be able to produce them.

BmpFile builds a BMP field by field. It already covers depths, header sizes, top-down rows, RLE, bit-field masks, short colour tables, zero sizes and a bad signature. It cannot put bytes between the colour table and the pixels, so every file it makes has bfOffBits either 0 or pointing right after the palette. A reader that skips the offset and just reads on would pass every test. I'll add a gap count to the struct and fill it with 0xEE. A non-zero filler tells gap bytes apart from pixels, so a reader that wrongly decodes them shows the error in its output.

The builder code must add the gap to bfOffBits and to the file size. It should probably not add it to biSizeImage, which counts only pixel bytes, and that needs checking. It also has to decide how a gap works with zero_offset, and with masks written after a 40-byte header, since those come before the gap. A test should decode a gapped file and get the same pixels as the same file without a gap.